When the RTF template filler expands the document-list placeholder (%&seznam_dok%), it trusts the record count and record length in the document list's DBF header. A damaged header can claim about four billion records, or a record length of 0, and the filler then loops over records that do not exist. The filler should list only the records the file actually holds. It should refuse a record length of 0, so the fill fails the usual way instead of hanging.

The document list reader takes the header's record count as the number of records to walk. Bytes 4–7 give the count and bytes 10–11 give the record length. When the count reads 0xFFFFFFFF, the loop runs far past the end of the file. When the record length is 0, every record has the same offset and nothing advances through the file. I want the header read together with the file size. The usable count should be the smaller of the claimed count and what fits after the header at the stated record length. A record length of 0 should be rejected outright, because dividing by it or trusting it gives nonsense. Capping the loop with an arbitrary constant would be the wrong fix, since the file size is the real bound. The project-list upgrade probably reads headers the same way and needs the same guard, so I should check it.

The test writes one genuine record, then overwrites the count with FF FF FF FF. The fill should still give "\windows" and the single "1. Půdorys 101" line. The test then zeroes the record length, and the fill should come out as "<failed>".